The alarm log viewer is clumsy to work with. Only one row of the alarm table can be selected at a time, and there is no way to copy rows to the clipboard. A user cannot jump straight to a running number or a time. The usual keyboard shortcuts do nothing: Ctrl+O to load, Ctrl+F to search, Ctrl+P to print, Ctrl+S to save, Ctrl+C to copy, Ctrl+A to select all. Logs that were opened recently have to be found again through the file dialog every time.

The viewer should allow several rows to be selected and copied. It should offer a "gehe zu ..." entry under Ctrl+G and answer to the common Ctrl shortcuts. The "Datei" menu should list the recently opened logs above "Beenden". The "Statistik" entry should name its F7 key, as the other entries name theirs.

Today the alarm list is created with LVS_SINGLESEL, and selectedRow simply asks for the first LVNI_SELECTED item. selectRow relies on single selection: setting LVIS_SELECTED on the new row is enough, because the list view moves the selection away from the old row by itself. The comment there explains why it never clears with item -1: that call walks every row, which takes seconds on a log of a million rows. The accelerator table covers only F1–F7 and Return. The file menu is built once, and its handle is not kept, so nothing can be added to it later.

For multi-selection I give makeList a parameter that decides whether LVS_SINGLESEL is set. The alarm list gets several rows and the error-text list stays single. Once several rows can be selected, the old assumption in selectRow fails, and I have to clear the old selection myself. To keep the million-row case fast, I use ListView_GetSelectedCount. When more than one row is selected I clear with item -1, since that happens only after the user has built a multi-selection on purpose. When exactly one row is selected and it is not the target, I clear only that row. When the row is out of range, I drop only the focused row, with both states, so the list is left with nothing selected.

selectedRow has to mean something sensible when several rows are selected, because the detail line and the search work on it. It should be the focused row if that row is selected, and otherwise the first selected row. selectedRows walks LVNI_SELECTED in ascending order, and selectAllRows sets LVIS_SELECTED on item -1 when the list has rows. The interface gets default implementations for single-selection tables, so only the Win32 table overrides them.

The shortcuts go into the accelerator table with FCONTROL, pointing at the existing commands for load, new search, print all and save as text, plus the new commands copy rows, go to and select all. Accelerators fire even while the matching menu item is greyed out. The commands side therefore has to guard on logShown, and it does, including the Ctrl+P path. Ctrl+F reuses kCmdNewSearch next to F2. menuCommand needs the two new MenuItem cases, CopyRows and GoTo, so they can be greyed and enabled with the other log-dependent items. The menu texts change as well: "Zeilen kopieren (Strg+C)", "gehe zu ... (Strg+G)", and "Statistik (F7)". The existing statistics test has to look for that last label.

For the recent logs, buildMenu stores the file popup in fileMenu_. setRecentLogs first deletes the kCmdRecentLog1..8 items by command. It also deletes its own separator, which it tracks with recentSeparator_ because a separator has no ID and can only be removed by position, directly above "Beenden". It then inserts up to kRecentLogCount entries, each labelled with recentLogMenuText, and a new separator if there is at least one entry. Every insertion looks up where kCmdExit sits at that moment, so the entries keep their order. I look up the position each time rather than caching it, because every insert shifts it. DrawMenuBar refreshes the frame afterwards.

Tests should check the following. Selecting a single row after a multi-selection leaves exactly that row selected and focused. selectRow(-1) clears the selection. selectedRows comes back in ascending order. Ctrl+A selects every row only while a log is shown. Ctrl+P does nothing before a log is loaded. Calling setRecentLogs twice leaves one separator and the right entries above "Beenden", and an empty list leaves no stray separator.